Working files, meaning the author's text and pictures that a build writes, copies or puts into folders inside the run's working folder, get whatever permissions the umask allows. A copied file even takes on the original's permissions, so a world-readable source produces a world-readable working copy. These files should belong to the user alone: owner-only files and folders inside the working folder, whatever the umask and whatever the original's mode. Files written or copied anywhere else should keep being made exactly as they are now.

Today `TFileSystem::WriteFile` opens a `QFile` with WriteOnly and Truncate, so a new file's mode comes from the umask. `CopyFile` opens the target NewOnly, streams the data, and then calls `setPermissions(QFile::permissions(from))`, as `QFile::copy` does. `MakePath` is a bare `QDir().mkpath`. Temporary files and folders now live in the run's folder under the working folder. Anything the file system layer creates there ends up group- or world-readable on a typical umask, and a copy of an open original is explicitly opened up.

I don't want to change the umask. It is process-wide and would affect other threads and child processes. I'll check `IsWorkingPath` on the target and narrow permissions only there. In `WriteFile` I create the file first with `::open(O_WRONLY|O_CREAT|O_CLOEXEC, 0600)`, so it never exists with looser bits before any text goes in. After that, `QFile` opens and truncates it as before. A file that already exists keeps its mode, because O_CREAT does not touch it. In `CopyFile` the target is freshly created by NewOnly, so I set ReadOwner|WriteOwner right after opening and before copying a byte. If that fails, I close and remove the target and return false. At the end, the source's permissions are copied only when the target is outside the working folder.

For `MakePath`, `QDir::mkpath` cannot take a mode. So I first walk up from the cleaned absolute path and collect every ancestor that is still inside the working folder and does not exist yet. Then I call mkpath and `chmod` each collected folder to 0700. Folders that already existed are left alone, and so is anything above the working folder. A failed chmod makes the call fail. Paths outside the working folder still go straight to mkpath.

The test should pin the resulting modes while ignoring the user bits. Nested folders made by `MakePath` should end up owner-only, a written file should be owner read and write, and a copy of a file opened to group and others should also end up owner-only. It should also check that the original outside keeps ReadOther. `CopyFolderTree` still needs a look to confirm that it goes through these calls, so that a copied tree comes out private as well.